When a user picks their own folder, either as the source for "mark by files of the same name" or as an extraction target, the resulting paths are joined with a hard-coded backslash. On a system with a different separator, that produces broken file names and odd status messages. Paths under a user-chosen folder should use the system's own separator, while paths inside the archive keep their format.

Right now selected_by_directory builds each replacement as directory + "\\" + name. On the extraction side, base_directory appends "\\" to options.chosen_directory. Both the marked replacement file and the "successfully written" status therefore contain a backslash, even on a system where a folder and its files are joined some other way. The test that marks by files of the same name even expects "/chosen\\x.txt", which pins the bug in place. The game's own directory is a separate case. In original mode base_directory returns state.game_directory unchanged, and I leave that path alone. The fix is only for folders the user chose.

I'll route both places through one helper, below_user_folder, which lives in a shared user_paths header and exposes user_separator. That keeps the marking and extraction code from each growing their own platform check. When entry paths go below a chosen tree, their internal separators need converting as well, and the chosen_tree extraction test should check that. In the marking test I'll build the expected strings from commands::user_separator instead of a literal backslash. That covers by_files_of_the_same_name and marking_twice_keeps_the_second_file, and both tests then hold on any system.